The builder has no way to see how a macro's pages will look in a web browser. Today the author edits a page in the external page editor, the page is converted back into the macro, and the only way to check the result is to leave the builder. I want a "Preview in Browser" command in the File menu and on the toolbar, bound to F5. It should be available only once a profile is loaded. After a successful page edit that changed the page, the builder should offer to show that page, either the input form or the report, right away. Any preview should end when the main window closes.

Right now the main frame builds its actions in CreateActions. It groups profile and view with Write Converted Copy in the File menu and puts profile and view on the toolbar. UpdateCommandStates enables the macro-text and converted-copy commands on whether the document has a file. When the page editor ends, FinishPageEdit stops the page timer and resets the editor. It brings the side panel back, calls ConvertEditedPage, optionally reselects the edited item, and marks the document modified if the page file changed size or time. ConvertEditedPage returns nothing. On failure it prompts with the conversion-failed text and the note that the edited page is kept. So the caller cannot tell whether the macro now holds the new page, and no preview feature exists at all.

I'll put the browser preview in its own class, CK7QBldPreview, constructed in the CMainFrame constructor with the context and the frame. The frame owns it through a unique_ptr and exposes it through a Preview() accessor. That keeps the serving and launching details out of the frame. I considered putting it into the document as another On... handler, like Write Converted Copy. But preview is not a document operation. It follows the loaded profile, not the file, so a separate object fits better. The action uses the preview class's own id, kIdPreview, and the key "menu.file.preview". It gets F5 and the standard media-play icon, and it goes into the File menu next to view and into the toolbar group after view. In UpdateCommandStates it is enabled on m_macro.Profile().IsLoaded() rather than HasFile, because a preview needs a profile to render against.

The offer after editing is the subtle part. I need ConvertEditedPage to return bool, true when K7QConvertAfterEditing succeeds and false after the failure prompt, and the header declaration changes with it. In FinishPageEdit I keep the conversion result. I add early-return logic: if the page did not change since the edit started, I return. Otherwise I mark the document modified. Only then do I offer the preview, and only if the conversion succeeded. Offering a preview of a page that failed to convert would show the macro's last good form, not what the author just wrote, which would mislead.

I also gate the offer on reselect. The comment says why: when reselect is false the page edit is probably ending because the macro is on its way out, such as during close. Popping a browser offer then would be wrong. The page kind comes from the edited item code. The object tree's report-page item is 4, which I name kReportItem. That item maps to Page::Report and anything else to Page::Input. Other tree items may not be pages at all, so whether Input is always right for them still needs a look.

Shutdown must stop the preview. In closeEvent I call m_preview->Stop() after saving the window position and before OnCloseDocument, so any server or watcher is gone before the document tears down. Construction happens after the form view is set as the central widget and before CreateActions, because the action's lambda dereferences m_preview.

A test should pin down several things. The preview action is disabled without a loaded profile and enabled with one. FinishPageEdit offers a preview only when the page changed, conversion succeeded and reselect is true. A failed conversion still marks the document modified but offers nothing. The report item yields Page::Report and another item yields Page::Input. Closing the window calls Stop before the document closes.